Readers get no e-mail about loans that are falling due, loans that are overdue, or holds. Libraries want the server to send these notices once they have an SMTP server. The notices should be configured in server.ini, and notice problems must not stop the desk from serving.

Today ServerSettings covers the network, the database, backup and privacy (loanHistoryDays), but nothing for e-mail notices. The new NoticeService, the runtime that starts it, and the `--notices-dry-run` command all need one place to read their configuration from. I'm putting a NoticeSettings struct inside ServerSettings as `notices`, loaded from a [notices] section. I prefer that over scattering loose members through ServerSettings, because the whole struct can then be passed to NoticeService and its problem() and dryRun() checks.

The defaults matter. `enabled` is false, so nothing goes out until the library has set its SMTP server. There are defaults for due-soon days, the overdue repeat interval and its cap, and the scan interval. `templates` is empty, which means the built-in templates are used, and a missing template file also falls back to the built-in one. allowPlainSmtp is false. smtpPassword must never be logged.

The loader enforces ranges: dueSoonDays 0–365, overdueEveryDays 1–365, overdueMax 0–100, and scanSeconds from 1 up to one week. It trims the URL, the sender address and the library name, but not the user or password. Tests should pin down these defaults, the clamping, and that an out-of-range value keeps its default and is reported.